The timing benchmark that sends files to rb, receives from sb and times a single-byte wait no longer matches how the generator's Ymodem transfers are called. Sending now takes named file contents instead of paths, and it returns a result rather than filling an error string. Receiving now returns a result that carries a file count. The single-byte wait has moved to the transfer object. The benchmark should build and measure the same things as before, and its file reading should stay outside the timed span so the numbers stay comparable.

Today the send round hands CGenerator::YmodemSend a list of paths and a QString error, and takes its bool as success. The receive round takes YmodemReceive's int as the file count. The wait-latency probe calls gen->WaitForByte directly. These shapes have changed. YmodemSend now takes name and content pairs and returns something whose whole field says whether the send completed. YmodemReceive returns a result with a files field. WaitForByte is a public member of YmodemTransfer, built from a generator and an optional progress pointer, and CGenerator probably no longer exposes it.

For the send round I read the source file into a QByteArray before the CPU and wall clocks start. I name it random.bin, which is the name sb uses in the other direction. Reading inside the timed span would add disk time that the lrzsz tools, which read their own input, are not charged for. If the open fails the bytes are empty and the send goes ahead. I don't add a check here; a failed send shows up through whole. The error string goes, since nothing here printed it. For the probe I build a YmodemTransfer around *gen with a null progress pointer inside the worker lambda and call WaitForByte(10, byte). Building the object costs little next to a ten-second wait budget, so the measured thread time stays meaningful. The receive call just reads .files. The file needs the YmodemTransfer header included.

No new test is needed. The rb and sb peer tests already cover correctness through the new result types. This program only has to compile and report the same columns.